The comparison tests of how sub ends, run beside mosquitto_sub, never check what happens when -U is given without any -t. That case should be pinned down. Both tools must refuse it before connecting, each with its own usage message and exit code, so a regression in that early refusal gets caught.

Today the Cases table in this comparison test covers -W running out, -C reached first, -R and --retained-only, a refused unsubscription, and SIGTERM. Nothing exercises sub when it has only -U closed/x and no topic filter. mosquitto_sub rejects that up front with "Error: You must specify a topic to subscribe to." plus a pointer to its help, and exits 1. vyr-cli probably rejects it too, before connecting, but with its own wording and its usage code. I want that recorded, so I add one case with Options of just -U and closed/x.

Standard error and the exit code differ between the tools here, so the entry needs OursErr and OursExit next to Err and Exit. OursErr is "vyr-cli: give at least one topic filter with -t" followed by the help hint, and OursExit is 2. The refusal comes before any connection, so the entry should not need Level5Only or Stopped. I still need to check that the harness copes with a case that never talks to the broker at any protocol level. The header comment listing the covered endings also gets this case.